The measured-run end-to-end tests are fragile. The CSV checks assume every sample covers exactly ten frames (30 rows for the whole clip, 5 for a 50-frame range, 15 before the frame-server error). On a heavily loaded machine the 2 ms test frames can take over 10 ms, the calibration then picks one frame per sample, and the tests fail although the program is right. The summary-line and CSV checks also lean on std::regex. These tests should pass reliably on slow or busy machines and on every platform, while still checking the output's layout and numbers.

Today the summary checks go through HasLineMatching, which builds a std::regex for each pattern and runs regex_match over every screen line. The CSV checks in WritesTheSummaryLogAndCsv build another regex per row and assert exactly 30 rows whose frame numbers are 10, 20, and so on. MeasuresAFrameRange asserts 5 rows with the first at frame 20, and AFrameServerErrorKeepsTheSamplesSoFar asserts 15 rows. All of this takes the sample interval as fixed at ten frames.

That interval is not fixed. It comes from calibration: 2 ms frames give ten frames a sample, but if a frame takes over 10 ms the interval drops to one. So the fix is to read the interval from the data rather than hard-code it. For the whole clip and the error case, the first row's frame is the interval. For the range starting at 10, it is the first frame minus 10. I accept only 10 or 1, so a different calibration result still fails loudly. Then I check the row count as 300, 50 or 150 divided by the interval, and the frame numbers as multiples of it. The last-frame checks (60 and 150) hold for either interval.

I also want to stop using std::regex. It is heavy, its behaviour and speed vary between standard libraries, and every pattern here is a fixed text with numbers in it. A small shape matcher fits better. In a shape, '#' stands for a number: one or more digits, plus an optional decimal point and more digits, with the point taken only when a digit follows it. Every other character must match itself, and the whole line has to be used up. This also means the summary texts no longer need escaped parentheses and pipes, so they read like the real output.

The matcher is greedy and never backtracks, so a '#' followed by a literal '.' and digits in the shape would not work: the '#' eats the decimal part. I write the shapes around that. For example "00:00:01.#" puts the literal digits before the point, and "#:#:#" lets the last '#' take the seconds with their decimals. The cost is some looseness. The time line no longer pins exactly three decimals or a leading 00:00:0, and FPS values now need a digit before any point.

For the CSV rows, "#,#,#,#,#,#,#,#,#" checks nine numeric fields, but it drops the old check on decimal places. I keep one check for the second field, Frames/sec, which should have three decimals. The first field is an integer, so the first '.' in the row belongs to the second field, and that field's length should equal its digits before the point plus four. I compute that from the positions of the first '.' and the first two commas. The 3- and 6-decimal checks on the other fields go away, which I can live with since the log comparison still pins the full row text. Including <algorithm> and <cctype> replaces <regex>.

The tests compare expected texts that contain plain "\n", such as the ending made of two blanked prompt lines. On Windows the console text mode turns each "\n" into "\r\n". That is probably best undone once, in the harness's Run, by removing exactly the '\r' of each "\r\n" pair in both streams, so the expected texts stay the same on every system. What the tests must still pin down: the row count matches the interval, frames advance by exactly the interval, each screen line has its exact label and spacing, and the CSV still ends in "\r\n".